When a login cannot be saved, for example because the disk is full, saveUser fails without any sign. Nobody can tell afterwards why a remembered login went missing. A failed save should leave the earlier row as it was. It should also leave one trace record naming the user and SQLite's reason, and never the password.

Today saveUser in LoginStore binds the seven columns and returns early if any bind fails. Otherwise it calls insert.step() and ignores the result. So a step that fails with SQLITE_FULL gives no sign at all. I plan to fold the binds and the step into one flag, saved, which holds only when step() returns SQLITE_DONE. When it does not, I emit a single STORE_TRACE with the user in the local code page and sqlite3_errmsg. If m_impl->db is null, there is no handle to ask for an error message, so I fall back to a fixed text for a store that is not open.

The message must never carry the password or the sealed bytes. Since the insert or replace fails as a whole, the earlier row probably stays, but the test should prove that. The header comment needs the same promise. For the test, I want a store on a small disk with no room left. The test should save a new password for a known user and also save a new user. It should check for exactly one added trace line with SQLITE_FULL's text. It should check that the old password and organisation are still stored. With room again, the same save should go in.